The type 4 point-offset solver takes a line type and, for any line that is not type 4, only locates the start point and reports a separate "located" outcome. Callers treat that as success. Every real caller already hands it a type 4 line, so this branch is dead weight and makes it unclear what success means. The solver should handle type 4 lines only, and "settled" should be the one success outcome.

Right now Type4Line carries a lineType that defaults to ParallelToControl. SolveType4PointOffset locates the start, and if lineType is not OffsetVariesWithSuper it returns Located straight away, with no passes, leaving the offset at zero and the elevation shift at the start's value. Type4Solution defaults its outcome to Located, and Found() counts both Located and Settled as success. GirderWalk::SolveType4 checks Found(). It sits on the type 4 path and probably never passes a lower line type, but the option is still there. A caller that forgets to set the type could get a half-solved point back that looks like success.

I'll drop lineType from the struct and the early return from the solver, and remove both the Located outcome and Found(). I won't keep Found() as a wrapper, because with only one success value, comparing against Settled directly is clearer. The default outcome becomes Failed, so an early exit that returns without setting an outcome is never read as success. Other code has to follow. GirderWalk::SolveType4 now checks outcome != Settled. The test helper's aggregate init drops its type field. The "below type 4 are only located" test goes, and the Found() assertions come out. The remaining tests should still show that a NaN start fails with zero passes, that a failed crossing keeps the start's shift, and that an oscillation stops at kMostType4Passes as NotConverged.